Every unary operator and cast node, including `!x`, declares and implements its own operand field, destructor, link, check, evaluate, staticValue, flow and child-collection logic. All of them repeat the same boilerplate. Logical not should instead describe only what is specific to it: the operation it performs and the type of its result. The shared behaviour should be written once, so that every unary node behaves the same and a fix lands everywhere at once.

Right now LogickiNot derives straight from ParserBase. It owns `operand`, frees it in its destructor, and overrides link, check, evaluate, staticValue, computeFlow and collectChildren. Evaluate and staticValue route through a private compute(bool statically). The same skeleton is copied into BitskiNot, UnarniMinus, the casts and the increment operator. I'm moving the common part into a UnaryNode base and having each node supply only apply(Value&) and resultType(Type*). For `!x`, apply returns x.logicalNot() and resultType always returns booleanType(), whatever the operand's type.

I'm using hooks instead of a template or a generic lambda-driven node. The hooks keep each kind() and each constructor signature unchanged, and they still let ObjectCast override evaluate and staticValue when it must skip the operand. The old LogickiNot.cpp bodies need to go. The constructor probably now has to forward the operand to UnaryNode. Tests should check that `!x` folds statically to the negated bool, that it evaluates at runtime to the same result, that its type is boolean even for a non-boolean operand, and that the operand still shows up as its only child.